When the process runs under a file-size limit, the journal only compacts once it reaches its usual 4 MiB threshold. Under a lower limit, a steady stream of alarms delivered one after another can drive the journal file into that limit: writes fail and alarms could be refused even though almost nothing is pending. The journal should shed its delivered history before the limit bites, so every alarm is still accepted. An end-to-end test should prove this through the real panel-to-receiver path.

Today the journal appends one record per queue operation and compacts only when its size passes m_compactionThreshold, which starts at 4 MiB. A write that runs past RLIMIT_FSIZE fails (with SIGXFSZ ignored, as the program arranges at start-up). The current writeLocked reports that failure with Qt's errorString, truncates the partial record and falls back to keeping the operation in memory. With fully delivered alarms the live state is tiny, so the file is mostly dead history. Shedding it by compaction is the natural answer, not refusing the alarm. The journal side therefore has to learn the limit at open (keeping half of it as a threshold) and, when a record does not fit, probably compact first and then write. The error it reports should be the system's own text, since that is what an operator can act on.

The unit tests cover the journal alone. I also want a test at the delivery level, so I am adding aJournalAtItsSizeLimitShedsItsHistory to the journal failure tests. It needs a helper, deliveredCount, that keeps ticking the engine until the receiver has seen a given number of '\x14'-terminated lines, or gives up after 15 seconds. That way each alarm is acknowledged and then delivered before the next one is sent, which is the "one after another" pattern that builds up history rather than pending state.

The test ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 256 KiB, after the server is already up and the panel connected. It sends up to 3000 burglary messages, stopping at the first reply that is not an ack or the first delivery that times out. It restores the old limit before any assertion, so a failure does not leak the limit into later tests. Then it requires exactly 3000 acks and a journal file smaller than 256 KiB.